The scenario play-through test checks that starting the harbour feast runs the scenario and that building the pancake stall wins it. It does not check two things a player sees on the way: whether the scenario window says what the goal is when the scenario begins, and whether the park's status panel names the running scenario and how far through its season the player is. Without those checks, either could quietly regress. The test should confirm that the goal is stated at the start and that the status panel reads the scenario's name with the current month of the total.

At the moment the setup that starts the harbour feast checks the goal name, the loaded park and that the stall is not yet built. It then waits until `firstVisitorsNoticeGiven` is set and closes that notice with `kNoticeCloseButton`, and confirms `scenarioRunning` is 1 and the scenario window is gone. Nothing looks at the message text that opens a scenario or at the status panel's caption. The status caption is bound in `REraduzizObjectWindow` under `kStatusCaptionId`, and it is about to carry the scenario name and its month.

A message page now probably shows the goal as soon as the scenario starts, before the first visitors arrive. So before the existing wait I assert that `kNoticePage` is shown and that `TextOf(kNoticeText)` contains "Set up a pancake stall". I take a `Picture` tagged "-goal" and close the page. Only then do I wait for the first visitors' notice as before. If the goal page stayed open, the later close click would go to the wrong notice. So closing it here matters, not just reading it.

For the caption I add a small `StatusCaption()` helper next to `TextOf`. It finds the element with `FindElement(kStatusCaption)` and casts it to `CGuiStaticText`, and it returns "<missing>" if the cast fails so a wrong binding gives a clear failure message. I take the constant from `REraduzizObjectWindow::kStatusCaptionId` rather than repeating the number, so the test follows the screen. That means including the window's header and `CGuiStaticText.h`.

The expected text must match what `ShowScenario` builds: the name, then ": ", then the month text with its marks replaced by `min(months, limit) + 1` and `limit + 1`. At the start no months have passed, so the month is 1, and the total is the time limit plus one, because the scenario is decided once the months played pass the limit. I read the limit from `game.scenarios->GetTimeLimit(kHarbourFeast)` instead of hard-coding it. I also build the expected string with "month 1 of", which assumes the month text in the data file reads that way. One edge to keep in mind: `ShowScenario` adds the month only when the limit is above zero. If the harbour feast ever had no limit, this expectation would wrongly require a suffix, so it relies on that scenario having one.

The test should pin down that the goal wording reaches the player and that the caption names the scenario with month 1 of limit plus one once play is under way. The win and return-to-window checks stay as they are. The header comment should say that the scenario window states its goal and the status panel shows the season's month.